The ECF utilities window ("Leitura X", "Redução Z", "Cancelamento do Último Cupom") treats only an explicit No as a refusal. If the operator closes the confirmation box without answering, these irreversible printer operations go ahead anyway. A closed box should stop them just as No does.

The command-line front end also exits as a success when nothing happened: when access is denied, the operator declines, or the printer refuses. It should report "not done" with the reason.

Finally, running "Fecha Cupom Aberto" should let the coupon journal know that a coupon left open on the printer is now settled.

Today each confirmed operation in UtilEcf compares op_.confirm(...) with common::Answer::No and returns only in that case. Any other answer falls through to checks() and then to the driver, including a box closed without an answer. For an X reading, a Z reduction or a coupon cancellation that is wrong, since none of them can be undone. I want one private helper, confirmed(question), that accepts only Answer::Yes. It routes every confirmed operation through the same rule, so the three call sites cannot drift apart again.

The second gap is reporting. The driver calls return nothing the caller checks, so a printer refusal is invisible to whoever asked for the operation. I will give UtilEcf a reference to a shared common::Outcome, owned by the application. Each refusal path then records why: "access denied" when AutorizaAcesso(1) fails, and "the operator answered No" or "the question was closed without an answer" from confirmed(). Outcome keeps only the first reason given, which fits because these functions return right after noting it.

For refusals, the printer's call pipeline exposes a CallWatch with a refusal string. A small onPrinter wrapper resets the watch, runs the driver call and notes "the printer refused: …" when the string is non-empty. That needs Printer::pipeline() as a new accessor. I prefer this to changing every driver method's signature, because the pipeline already sees each call and the families stay untouched. Resetting the watch before each operation matters, so that a refusal left over from an earlier call is not blamed on this one. programPaymentForms goes through the same wrapper.

"Fecha Cupom Aberto" should mark an open coupon as settled in the coupon journal. UtilEcf should not depend on the coupon module, so it exposes a std::function member, openCouponClosed, called after the cancel command is sent when set. Application::createUtilEcf wires it to CouponJournal::inStateFolder().openCouponClosed(currentDatabase()). The constructor gains the Outcome parameter, so createUtilEcf passes impl_->outcome, and any other place that builds UtilEcf, probably tests, needs updating too. On the front-end side, Session::finish writes the outcome's notes and returns a distinct not-done exit status when the outcome says so. An exception still takes precedence and is reported as an error.

Tests should pin down several things. A closed confirmation box stops the Z reduction and sends nothing to the printer. No and closed each give their own reason. Access denial is reported before any question is asked. A printer refusal yields the not-done status with the printer's text. A successful X reading leaves the outcome done. The open-coupon callback fires after "Fecha Cupom Aberto".